The `ssh-agent` command prints the socket path it gets from the agent exactly as received, control characters included. On a terminal, those characters can drive the terminal rather than just being read. When a person is reading the setting on a terminal, the path should be shown harmlessly, the same way the other commands now treat agent-supplied text.

Right now `runSSHAgent` passes `*socketPath` straight into `sshAgentSetting` and prints the result. The path comes from the agent, so any control characters in it reach standard output untouched. The other commands are switching to `controlCharactersFor` plus `shown`: `status`, `list` and `item` decide for STDOUT_FILENO, while refusal wording and the git-credential warning decide for STDERR. This command should follow the same pattern with STDOUT_FILENO, since stdout is where the setting goes. When stdout isn't a terminal, the setting is presumably feeding a shell's eval, and I expect `controlCharactersFor` to leave the text as received in that case. That needs confirming in TerminalText, though.

I render the path before it goes into `sshAgentSetting` instead of escaping the whole printed setting, so the setting's own quoting and newline stay intact. The `--config` refusal check still runs on the raw path, which is correct because it judges what ssh would actually get. Tests should check that a path with an escape character is rendered when stdout is a terminal and left unchanged otherwise.